The search code is written in a mix of English and Spanish. Local variables and parameters such as `lineas` and `rutaFotos`, and the `juegos` member of the application state, sit beside English function names and comments. This makes the code harder to read and review for anyone who doesn't read Spanish. I'd like these internal names rendered in English, consistently across the files that use them. Behaviour, log output and user-visible text must stay exactly as they are.

In `markWithoutRoms`, the collected log lines are kept in `lineas`. The function skips games that already have a nonzero `iExiste`, and it skips games where `st.details.needsNoRoms` is false. For each remaining game it sets `iExiste` to 1, bumps `lEncontrados` and adds a line, and afterwards it prepends a heading only when at least one line was gathered. `snapshotsInFolders` takes a `rutaFotos` parameter and indexes into `st.juegos`. Neither name tells an English reader much. I'm renaming the local to `lines`, the parameter to `picturesPath`, and the state array to `games`. These are pure identifier changes. The bound on `count`, the 1-based loop, the `p > 0` guard and the `iTieneFoto == 0` check all stay the same.

Renaming the `AppState` member is the part that spreads. Every reader of `juegos` has to move at the same time or the build breaks. That includes `RomSearch` (marking parents, subdirectories, zips, the reset loop) and `PlayCommand::do_jugar`, and I still need to search the project for other users. I'm deliberately leaving the field names inside `tJuego` (`iExiste`, `iTieneFoto`, `sIdent`) and helpers like `AgregaBarra` and `GetPosOfROM` untouched. They are shared much more widely, and renaming them belongs in a separate, larger pass. String literals such as " (NO EXISTE)" are output and must not change. No new test is needed beyond a clean compile and the existing suites passing. If there is a search-log test, it should keep producing identical lines, with the no-ROMs heading still appearing only when lines exist.